Typing in the favourites filter is slow once there are many favourites. Every key rebuilds the whole list from scratch, and taking the favourites list also works out the distances between them, with a road lookup per favourite, even though these pages never show those distances. Filtering should feel immediate with hundreds or thousands of favourites. It must still show exactly the rows a newly opened list would show, ignoring case and accents, with correct counts, empty state, selection and Go button. The itinerary must still show correct leg distances.

Today both favourites pages get their list through TMyDestinations::List, which calls GetMyDestinations(0) on the engine. As I understand it, that call also measures the legs between entries, and that costs a road lookup per favourite. FillList then calls lstItems->RemoveAll() and adds a freshly built ListBoxItem for every entry that matches. TMyDestinations::Matches upper-cases the filter again for every entry it tests. All of this runs on every filter key, so the cost grows with the number of favourites on each keystroke.

I will fix the three costs separately. First, List will take the favourites straight from Destinations().favourites. The destinations pages show no legs, so nothing is lost there. The itinerary, however, must measure its legs itself from the current positions, and I need to check that it really does. Second, Matches will expect an already upper-cased filter, and FillList will upper-case it once per fill. Third, rows will be reused instead of rebuilt.

To reuse rows, FavouriteRow will stop returning a new item and will write into a row it is given. A small NextRow helper hands back the list's row at the current position. When the list is shorter, it takes a row set aside by an earlier fill, or adds a new one. KeepRows moves the rows a fill did not reach into a spare vector, so a filter that narrows and then widens again gets its strings' capacity back. The page keeps this spare vector as a member, spareRows_. The hand-over relies on the Vector's MoveTailTo, which passes the same objects over without copying them. I would rather recycle than keep every row and toggle its visibility: the listbox counts, selects and scrolls over items, and hidden rows would break all of that.

The trap in reusing rows is stale state. FavouriteRow has to reset every field, so I assign a static default item to the row first. That assignment is a copy, not a move, because a move would throw away the very string capacity I am trying to keep. For the same reason the label is set in two branches rather than with a ternary: choosing between a translated temporary and place.name would produce a temporary that is moved in. The clearest case is a row that earlier held a description and is now reused for an entry with none, such as a name-only picked place. Unnamed non-Home places still go through PlaceTexts and return early, so the reset has to come before that branch.

The test needs enough favourites that the list scrolls and the later rows start off-screen. It should filter through a sequence that shrinks the list, grows it back past its previous size, and reaches zero. Along the way it checks case-insensitive matches, accent-insensitive matches ("cafe" finds "Café", "CAFÉ" too), matches on the label and on the city, and a partial name like "stop 3". For each step it checks the count text, the lblEmpty visibility, the selectedIndex (0, or -1 when empty) and the btnGo visibility. Most importantly, it compares every row field by field against a fresh FavouriteRow for that entry, which catches anything left over from the row's earlier use. A single exact match then confirms that a stop's description reads as city, street and number.

Finally, the test moves the last favourite's coordinates and opens TPageMenuItinerary. The last leg label must show the "{H344}" text followed by the great-circle length from the stop two entries before it, because the café in between has no position. That shows the itinerary measures legs on its own, with the places as they are now.